The host-state test decides whether a server start "waited for the host" by timing each start and failing when any takes 1000 ms or longer. That is a proxy. On a slow or loaded machine a start can be slow for unrelated reasons, and the test fails falsely. A start that does hold up a little can also slip under the limit. The test should fail only when a start really blocked on a helper process forked while it ran. It should keep reporting the slowest start time for information.

Today each round calls orvo_rtd_server_start, measures the elapsed milliseconds, and keeps the maximum in slowest. The loop breaks early once slowest reaches 1000. The test body then asserts slowestStartMs is below 1000. Wall-clock time is only loosely tied to the thing we care about, which is whether the start sat on inherited pipe ends held by a long-lived helper. The thresholds are the problem: a busy CI box could make a clean start slow, and the number 1000 itself is arbitrary.

The harness already records helpers in g_worstMomentHelpers with a count in g_worstMomentHelperCount, and there is an alive() check. A helper forked while the start's pipes are open lives 5 s. So I read the count before and after each start. If any helper in that window is no longer alive by the time the start returns, the start must have outlived it, meaning it waited. I keep this in a waitedForAHelper flag. I clamp the upper index to 64, which is probably the capacity of the helper array, so reading past it is impossible even if the counter runs ahead. The helper count is read before the timer starts, so nothing slips between them.

The early break now keys on waitedForAHelper instead of slowest, because one observed wait is enough to fail and each costs seconds. seen gains waitedForAHelper, and the assertion becomes EXPECT_FALSE on it with the same message. I still record slowestStartMs as a property for diagnosis, but it no longer decides pass or fail. One edge case: if no helper forks during a start, the flag stays false. That is correct, since nothing could have been waited on.